The menu ordering and menu construction tests assume that an ICU collator can always be created. On Windows builds run under Wine, or on Windows older than 10 1903, no ICU is present. There the plug-in falls back to byte order and logs an error for English, and these tests fail even though the plug-in behaves as intended. The tests should pass on such hosts and still check what actually happens there: no collator is created, menus follow byte order, and the expected error line appears in the log.

Right now the collation tests call createCollator for several locales and assert that each result is truthy, then compare collatorLess against a table. The zz_ZZ test asserts that a collator exists and that the fallback happens quietly. The root-menu test expects "en" to sort as amphibians, Ä-sche, Birds, Zander with no errors. It expects only the bogus de@colStrength locale to fall back to byte order with an error. The construction test pins an exact list of log lines with no error entries. Every one of these assumes ICU is loadable.

On a host without ICU, which covers Wine and Windows before 10 1903, createCollator can't produce anything. The plug-in then sorts by bytes and logs "ICU collator creation faild for locale" followed by the locale. That is the designed behaviour, so the tests are what need fixing, not the plug-in. I'll branch on platform::icuAvailable() from platform/collator.h. I still need to confirm what that function actually probes so that the test's idea of availability matches the plug-in's. One option is to skip these tests outright when ICU is missing, but that throws away useful coverage. I'd rather assert the no-ICU contract: the collator is falsy, byte order is used, and the error is logged exactly once where sorting happens.

In CollatorOrdersByTheLocale, when ICU is absent I'll expect a falsy collator for each row and continue. In LocaleWithoutRulesOfItsOwn..., I'll expect a falsy collator for zz_ZZ and return early, since the "quietly" part has no meaning without ICU. In the root-menu test, the byte order Birds, Zander, amphibians, Ä-sche is now shared by two rows, so I'll lift it into one vector. The "en" row picks between the ICU order with no errors and the byte order with the English error. The bogus-locale row stays the same in either case.

The English error message is needed in two tests, so it goes into a constant, kNoCollatorForEnglish. The misspelling "faild" has to match whatever the plug-in really logs; the existing bogus-locale expectation already uses that spelling, so I'll keep it. In the construction test the expected vector becomes mutable. Without ICU I insert the error-level line two entries before the end, which puts it just before "Sorting 2 menu entries". That assumes the collator is created after "Read 1 animal infos for entry Mammals" and before the sort message. I should check the order in buildMenuTree, because if the collator is created before sorting is logged, the position is different.

The helper code in the other files, GameFolder and LogCapture, also has to work on Windows. mkdtemp doesn't exist there, so it gets replaced by a random name plus create_directory, retried a bounded number of times. Lines read back from the log file get a trailing CR stripped. The formatted() output moves to fmt::format.

The tests should pin down both sides. With ICU, the locale orderings and the quiet fallback must hold exactly as they do today. Without ICU, every collator must be falsy, "en" menus must come out in byte order, and exactly one err-level line naming "en" must appear at the right place in the construction log. Nothing about the bogus-locale row changes, so it keeps guarding the error path on both kinds of host.